IsAscii checks a string one byte at a time. It is on a hot path for long texts, so it costs more time than it should. It should scan faster while giving exactly the same answer for every input, including empty and short strings.

Today IsAscii ORs every byte of the string_view into an unsigned char and reports ASCII when the result is below 0x80. That is correct, but it handles one byte per step. I want to handle a word at a time. I'll memcpy eight bytes into a std::uint64_t, which avoids alignment and aliasing problems, and OR that into the accumulator. A byte loop then picks up the tail. The final test masks the accumulator with 0x8080808080808080, so a high bit in any lane means non-ASCII. Byte order does not matter here, because only the mask per lane counts. This needs <cstdint> and <cstring>.

I prefer this to SIMD intrinsics because it stays portable and simple. Edge cases are empty text, lengths below eight, exact multiples of eight, and a high byte sitting only in the tail or only in the last full word. A test should pin all of these against the old per-byte rule.